The user-facing Chinese messages in the export header, such as the "nothing to export" hint, the file-creation failure, the Word service failure and the "building Word report" notice, are plain string literals. Translation tooling cannot find them, so the program cannot be localized. They need to become extractable under the shared "sondara" context, with their text and meaning unchanged.

Right now kNothingToExport, kCreateFileFailed, kWordServiceFailed and kBuildingWordReport are bare inline constexpr const char* literals. A string extractor that looks for marked strings skips them, so they never land in a translation catalogue. The same gap runs through the other core headers: settings, report, transfer, restore, status bar and so on. I'm marking all of them the same way. I'll wrap each literal in SONDARA_TR_NOOP with the "sondara" context and include core/base/TrNoop.h. The constants keep their types (constexpr const char* or std::string_view), and a no-op marker keeps them compile-time values with the same bytes. Callers that pass these pointers around are unaffected. Calling a runtime translate function here would break constexpr and pull UI dependencies into core code, which is why I'm not doing that. The actual translation still has to happen where each message is displayed, and those call sites probably need a look.

The multi-line kNothingToExport relies on adjacent literal concatenation, so the macro has to accept the concatenated pieces as one argument and the extractor has to read it as one message. A test should check that every constant compares equal to its old Chinese text, so the marker really is a no-op.